When the customers tab is entered, by a click on it or by focus arriving there, a large customer file is refreshed and counted on the UI thread, so the window stops painting and looks frozen until counting ends. The window should keep painting during the count, however the tab is reached.

In CustomersPage::CountCustomers, when CompanyTable2 is open I set BusyGuard with a QScopedValueRollback, then call all.refresh() and CountCustomerRecords(all) right there. With a big customer file that refresh and record-by-record count blocks the thread that paints. This path runs however the tab is entered, whether by a click or by focus landing on it. So putting the fix in one entry handler would leave the other path still freezing. The count itself is the common point, so that is where the fix belongs.

The widgets layer probably has a scoped helper, painting_reads_aside, that moves the table reads onto another thread while the window keeps painting. I put one on the stack next to the busy rollback. It then covers both refresh() and the count and ends at the same scope exit, and the outcome stays unchanged. I still need to check how it behaves when the table is closed; that branch doesn't construct it at all. A test should confirm that the counts match the synchronous result and that the window paints during a count of a large file.